MTEXT ignores its extrusion (210/220/230) when it is drawn. Its insertion point is already in the drawing's coordinates, but its baseline is not: the rotation (50) and the direction (11) are taken as though the text always lay flat. Text in a tilted or reversed plane therefore runs the wrong way, and text in a plane seen edge on draws as full text when it should be a line. MTEXT should be drawn in its own plane, like TEXT and the other planar kinds. Odd directions, rotations, extrusions and extreme sizes must still draw cleanly, with a finite frame.

Today MTEXT is handled as if it lived in world coordinates. The small-drawing test "world coordinates stay: LINE, MTEXT and 3-D POLYLINE" relies on that. It gives the MTEXT a kDown extrusion and expects the same drawing as with no extrusion at all. That holds only because the plane is ignored. Once the plane counts, a reversed normal turns the text's x axis around, so the MTEXT has to come out of that test. The test keeps checking LINE and the 3-D POLYLINE, which really are written in world coordinates.

The format splits MTEXT in an unusual way. The insertion point (10/20/30) is already in the drawing's coordinates, unlike TEXT, whose point is in its plane. The orientation, though, belongs to the plane. If a direction (11/21/31) is given, I take the part of it square to the unit normal and use that as the baseline. Otherwise I use the plane's arbitrary-axis x axis turned by the rotation (50, degrees) about the normal. The y axis is the normal crossed with that baseline. I keep the direction rule separate from the placement and reuse the plane-axes cache that the other kinds already share through planeOf. I do not want to bend the TEXT path to fit, because TEXT's point really is in its plane.

The fallbacks are where mistakes hide. A direction gives no baseline if it has no length, is NaN or infinite, or lies along the normal. In all those cases the rotation decides. I count a direction as along the normal when the part square to it is no longer than a billionth of the whole, so the test scales with the vector. That lets directions like 8e299 or 8e-301 still count. A NaN rotation counts as no rotation, and an extrusion of no length counts as level.

In the tilted plane (0.6, 0, 0.8), whose x axis is (0, 1, 0), the direction (2, 0, 1) projects onto minus the plane's y axis. It should therefore draw exactly like rotation -90, and the tiny and huge scaled copies should too. A direction that lies in the plane, such as (0, 1, 0), must override even a NaN rotation and match rotation 0. Because a later group 50 replaces an earlier one, one helper can build every case, and the expected drawings can simply restate the rotation.

A plane seen edge on has to flatten the text to a line along its baseline, as TEXT already does, and it should go through the shared flattening path. The MTEXT's extent is its longest line, and its lines step down along the plane's y. For the plane (1, 0, 0) with the MTEXT at x 5, the line should run from y 2 to 3.56. Turned 180 degrees, it should run from 0.44 back to 2. I need to update the comment on that test to describe MTEXT, and likewise the "every kind in its plane" comment in the extremes test.

For robustness, I add two MTEXTs to the every-kind loop: one with a rotation and one with a direction. The shape count then rises from 6 to 8. A separate extreme drawing puts MTEXT at ±1e308 points and 1e300 and 1e-300 heights in a tilted plane. It also inserts a block holding an MTEXT with a ±1e308 direction at mirrored extreme scales. The tests should pin down that all of this draws without a report and that the frame's four sides stay finite. The generated benchmark sheets and the text-placement corner checks move to MTEXT as well.